The crash test for journalled filesystems only checks a file that velmora replaces under a new name. A file with a second hard link is rewritten in place instead, and nothing checks that it still holds the new picture after a crash right after a successful run, even where a plain write's file would. That path should be covered too, with a shorter new picture so that leftover old bytes would show. Separately, when the full-disk test fails, its message gives only a byte count; it should say whether the file holds the old picture or a mix.

Today the journal test, AReplacedPictureOutlivesACrashRightAfterTheRun, writes one file with the data "old", syncs, runs velmora again with "new", crashes the filesystem and scans the file after remount. A lone file with one name goes through the replace-by-rename path, so only that path is tested. The in-place path, which velmora takes when the file has another name (the full-disk test already builds a linked case with link counts in mind), is never crashed. So a missing flush in the in-place rewrite would go unnoticed, even on filesystems where a plain truncating write survives, such as XFS on close or ext4 on rename unless mounted noauto_da_alloc.

I want one test to cover both paths in a single mount and a single crash. I'll make two files, replaced.png and linked.png, write both first with "the old picture", then hard-link linked.png to other.png before the sync, so that the second run on linked.png has to rewrite in place. The old data is deliberately longer than "new". An in-place rewrite with a shorter picture must also shrink the file, and if the truncation or the new bytes are not durable, the scan after remount finds either a stale tail or the old picture. With same-length data that difference would be hidden. I'll rename the test to PicturesOutliveACrashRightAfterTheRun, since it is no longer only about replacement. I'll also reword the comment so it states the rule: the file must hold the new picture wherever a plain write's file would.

I considered a second test for the linked case, but that doubles the loop-device setup, and two crashes would not check more than one. Running both velmora calls before a single crash also reflects a realistic burst of work. Each run's status is checked with the path in the message, so a failure points at the right file. The two scans after the crash are labelled "replaced" and "in place" with the sizes found, which hints at a stale tail as against an empty file. If the kernel cannot simulate the crash, the test still skips as before.

In the full-disk test, the current failure message reports found.size() and "not the new picture". That doesn't say whether velmora left the file untouched or half-written, and those are different bugs. I'll compute the reference picture for the first run's arguments as well, called old, and have the message say "the old picture" or "a mix, or neither picture".

That test also needs a baseline. Its premise is that velmora should manage what a plain write would, so after the checks, and while the filler still fills the disk, I'll do a plain writeFile of the same picture at the same path. Whether writeFile asserts or just reports on failure needs a look, so that this line shows whether a plain write works there without masking the velmora checks before it. The filler is then unlinked and the filesystem synced as before, so the next iteration starts clean.

What the tests pin down: after a crash, both a renamed replacement and an in-place rewrite hold exactly "new", with no leftover bytes from the longer old data. On a full disk, the file keeps its inode and its folder its number of entries, and a wrong picture is labelled as the old picture or as a mix, or neither picture. The link call and the two initial runs are hard assertions, because nothing after them means anything if the setup fails.